The Mortgage tab can only describe a loan with fixed terms to the end. There is no way to plan a mortgage as people actually run one: a regular extra payment from some point onward, a one-off lump sum that either shortens the loan or lowers the repayment, or a rate change partway through. Users want to set up such a plan from the main window's toolbar, keep it with the loan when they save and load, and lose it with File, New. Changing the plan should mark the file as unsaved, just as editing a field does.

Today the main window holds the loan's figures in its edit fields and tracks unsaved edits through `savedFlag_`, which `MarkChangedOnEdits` clears whenever a field or button changes. The windows it opens are created once and kept together in `SecondaryWindows`. None of this has a place for a list of dated events, so a plan has nowhere to live, to be saved from, or to be shared with the schedule and Specific AP windows.

The main window should own the plan, because it owns the loan and the saved state. I'll keep a `PaymentPlan plan_` member and expose `Plan()` and `SetPlan()` as overrides. That makes them part of the interface other code already uses through `CurrentLoanTexts` and similar, so file saving and the reports can reach the plan without knowing the window. `SetPlan` returns early when the new plan equals the current one. Otherwise it stores the plan, clears `savedFlag_` and emits a new `planChanged` signal. The early return matters: reopening the plan window and closing it without edits must not mark the file changed. The signal lets the plan window and anything showing results refresh when a file is loaded or File, New empties the plan. I prefer this to having the plan window write into the main window's fields, since a plan is not a field and has no editor to hook.

The way in is a `PaymentPlanBtn` next to `BalanceGraphBtn` on the toolbar, plus a `PaymentPlan1` menu action. Both open the plan window through `PaymentPlanBtnClick`. Like the other loan buttons, this one works on the Mortgage tab, so `PageControl1Change` must enable and disable it with the rest. The window itself goes into `SecondaryWindows` as `plan`, forward-declared as `TPaymentPlan`, and is created in the program setup with the others. The same setup can let the schedule window open the plan, and let Specific AP append an event to a copy of the plan and pass it to `SetPlan`.

Edge cases come next. Setting an empty plan when it is already empty must leave the file saved. Load has to replace the plan and then count as saved, so the loader probably needs to set the saved flag after calling `SetPlan`. I still need to look at how loading and File, New handle `savedFlag_`. A plan with a first-payment date shows dates as well as payment numbers, and one without a date must still show sensibly.

Tests should check that `SetPlan` with an equal plan neither emits `planChanged` nor changes `SavedFlag()`. A different plan should do both. The plan button should follow the Mortgage tab's enabled state. The screenshot run can set a sample plan with an extra payment, a lump sum and a rate change, open the window by year and by payment, and then reset to an empty plan so later shots are unaffected.